Today the tools only handle Ctrl-C: a SIGTERM, as sent by a job scheduler, kills them outright without the orderly cancel, and may leave a partial image behind. SIGTERM should end a run the same way as Ctrl-C, but exit with status 143 rather than 130.

At present the interrupt handler is installed for SIGINT only. It uses SA_RESETHAND and no SA_RESTART, so a waiting read returns. The handler sets gInterrupted and writes a note to the pipe. Each program then hard-codes kInterrupted = 130 as its cancelled status. A SIGTERM bypasses all of this, so a render cut short by a scheduler gets none of the cleanup, such as stopping the saver so no part image is kept. I want SIGTERM installed with the same action. The handler should also record which signal arrived in a sig_atomic_t, defaulting to SIGINT, so that a new Interrupt::exitStatus() can return 128 plus that signal. That gives 130 or 143 by the usual shell convention, rather than each program guessing a fixed number.

Both programs then drop kInterrupted and return Interrupt::exitStatus() on cancel. The wait-for-windows check can no longer compare against 130, so it should ask Interrupt::pending(). The usage texts need to mention 143. The test helpers need a signal parameter that defaults to SIGINT. A test should send SIGTERM mid-frame and pin down four things: no timeout, status 143, a directory holding only the input scene, and an empty terminal line.